The sweep keeps one record per probe that pushed markers, and each record stays alive until the markers are put into input order. A check with many markers therefore holds a lot of these records right when memory is at its peak. The records should be smaller, while output order and the dropping of repeated corner boxes stay exactly as they are.

Today `ProbeBlock` stores both `first` and `last`. `SweepSorted` finds `last` by walking from the new head to the previous head after every probe that pushed markers. `PlaceInInputOrder` then chains the blocks through `last`, and `DropRepeatedCornerBoxes` uses `block.last->listNext` to tell whether a corner box was the whole block. Only `first` is really needed. Every block's end is the node just before the first node of the block pushed before it, as long as `made` holds nothing else. So I drop `last` and make that condition part of the header comment.

Inside `PlaceInInputOrder`, before sorting, I walk the blocks from the newest one back and null out each block's last `listNext`. After that, each block is its own null-terminated run. This also makes `after` null when a repeated box filled its block, so the `onlyTheBox` test goes away. When chaining, a small helper walks to each block's end. That adds one more linear pass over the nodes, which is acceptable. Tests should pin down the output order, the case where a dropped box is the whole block, dropped boxes at the back of the order, and `out.tail` being set when `out` starts empty.